At the slowest tempos, music notation yields note and pause lengths far beyond what the millisecond delay can take. T001C9 would sound for 472,500 ms and then rest for 67,500 ms. Such steps should instead be held to the delay's 16-bit limit of 65,535 ms, so that playback timing is defined and predictable.

MusicStep currently carries sound_ms and silence_ms as 32-bit values. The reader casts the computed double straight into them, so a slow tempo with a long beat value produces lengths that the 16-bit delay cannot represent. I want the struct to say what the delay really accepts. I'll narrow both fields to std::uint16_t and document why: each time is whole milliseconds, and the sounding time and the silence are each capped at 65,535. I cap each part on its own rather than scaling the pair, because the delay is called once for each part.

The reader needs to truncate and clamp before storing, for both the note's sounding time, its silence, and a pause. Otherwise the narrowing cast would have undefined behaviour for values past 65,535. Tests should show several things: T001C still fits at 52,500 and 7,500; T001C9 gives 65,535 for both parts; T001P9 gives a 65,535 pause; and playing T001C9 advances the clock by twice 65,535.